The upload walk of a synch asks the service for more than it needs and bypasses the run's own connection. For every folder it descends into, it makes a separate request for that folder's access rights, even though the folder's record, rights included, was already fetched or listed. Before it creates a missing subfolder, it fetches the parent folder and its rights again. Each call also goes through global session helpers.

The walk should judge rights from the folder records it already holds. Every request should go through the run's own remote, so a run makes fewer calls and is consistent and testable.

Today the upload walk carries only a folder id string down the tree. In `uploadFolder` that id is turned into an int and handed to `mayUpload`, which calls `synchGetFolderAccess` for it: one extra request per folder. Listing goes through `synchGetDocuments` and `synchGetFolders`. For subfolders, `listUploadTarget` keeps just a name-to-id map. So when `uploadSubfolders` must create a missing folder, it calls `synchGetFolder` on the parent to learn the project, `synchGetContact` for admin status, and `synchGetFolderAccess` again before `synchCreateFolder`. All of these are global functions tied to a session. The walk knows nothing of the run's connection.

The cause is that the walk throws away the records it already has. `synchGetFolders` returns full `RestFolder` entries, and the root folder is fetched when the run starts. Both carry their rights, since `RestFolder` exposes `getAccess()` and `getProjectId()`. So I'll pass a folder down as a pair: its record and its id as the log lines write it. The walk header gets a small struct for this, and `upload` and `download` take it.

The subfolder map in `UploadTarget` then holds whole `RestFolder` values instead of ints. The first remote folder of a name still wins, and matching uses `constFind` instead of `value(name, 0)`. A matched folder descends with its listed record. A new folder descends with whatever the create call returns, and nothing descends when its id is 0.

I'll pull the creation path into its own helper. It takes the project from the parent's record and still asks for the contact, because admin status isn't on the folder. It checks `canAddSubfolder` from the parent's record and reports `noSubfolderAccessText` with the parent's id when it is refused.

An alternative would be to keep the id-only signatures and have the remote cache rights by id. But that hides the data flow and still fetches on a cache miss. Passing the record makes it explicit which fetch a decision rests on.

The walk also gets a reference to the run's remote, set in its constructor. Listing, uploading and folder creation all go through it. `settleUploadIntent` takes it too, so that step uses the same connection. `listUploadTarget` can no longer be static because it touches `m_remote`, while `mayUpload` can stay static since it only reads the record. The stop checks switch from the member `stopped()` to `synchRunStopped()` from the signals header. The includes drop `SynchSession.h` for the remote and signals headers.

One edge case is staleness. Rights judged from a listing could be older than a fresh access call. The rights come with the same listing that decides whether the folder matches at all, so I accept that.

A created folder's rights are whatever the create answer carries. If that answer omits rights, `mayUpload` would refuse the new folder. I need to check what `createFolder` returns before relying on it.

The download side changes with this. It re-fetches the folder for its "synching" line and falls back to the passed record when that fetch yields id 0, so download rights are judged from a record as well. `listLocal` and the per-file logic stay as they are.

Tests should cover the following:
- An upload into a folder whose record lacks add or revision rights gives the no-upload-access error without an access request.
- A missing subfolder under a non-admin without `canAddSubfolder` gives the subfolder error and creates nothing.
- A matched subfolder descends using its listed record.
- A creation that returns id 0 is skipped.
- The call-failure tests probably need updating to the remote's methods in place of the global helpers, including the removed folder-access call.